When the Ad Ticket command runs in a Wayland session that has no keyboard or mouse yet, the whole host process goes down. That happens with a headless compositor, or with a session whose input devices have not appeared. Opening the dialog's modal run in that state crashes the host, and the user's other work is lost along with it. The command should notice that the display cannot take input and tell the user so with an alert, roughly "the display has no keyboard or mouse". It should then finish cleanly, and the host should keep running.

Right now TVPmetaData brings the toolkit up if needed, sets gCommandRunning, and goes straight on to build the TVPTabDialog and host window and run them modally. A modal run needs an input grab. On a display whose default seat is missing, or has no pointer or keyboard, the toolkit's grab release under the modal run takes the host down. Nothing checks the seat first, so the crash is the only outcome.

I'll add a small check, DisplayTakesInput, that asks GDK for the default display and its default seat. It reports true only when the seat exists, its capabilities are not GDK_SEAT_CAPABILITY_NONE, and it has a pointer. A seat that exists but is empty fails the grab just as badly as no seat, so I test both. Catching the crash later, or patching the modal loop, would be fragile. Refusing before any window exists is simpler and keeps teardown ordinary. I put the check right after gCommandRunning is set so the normal exit path applies. EndCommandRun(nullptr, nullptr) then takes down the frame and toolkit brought up for this run. After that, AVAlertNote tells the user why nothing opened. I still need to confirm that EndCommandRun tolerates null window and dialog, and that it clears gCommandRunning.

Only the plug-in source needs the gtk include. The logic itself stays self-contained.

The test has to reproduce the real failure rather than mock it. It starts weston's headless back-end, whose seat has no input, with a mkdtemp folder as its private XDG_RUNTIME_DIR. It then runs the pdfhost against that socket with DISPLAY unset and GDK_BACKEND=wayland, giving it an empty answers file and the ZEKT:TVPMetadata menu item. A bash trap kills weston on every path. If weston is missing, or its socket never appears (exit 77), the test skips rather than fails. It must show three things: the process exited normally, with status 0; the log holds the alert text followed by " -> "; and the log records "menu item ZEKT:TVPMetadata: done", so the host ran on.